Every window of the utility repeats the same setup at the top of its constructor: object name, title, default font, size and style sheet. Only the size call differs, between fixed and sizeable windows. The setup should live in one place so the windows stay consistent and a new window can't skip a step.

Form6's constructor sets its object name and title to "Form6", applies defaultFont() and windowStyleSheet(), and resizes to twipsSize(ClientWidth, ClientHeight). Form4, Form5 and Form7 do the same with their own titles and also call resize. Form1 and Form2 differ only in using setFixedSize. That is five near-identical calls copied per form, and a future window could easily miss the font or style sheet. I'm adding one shared helper in the widget-helpers file next to button() and centreOnScreen(). It takes the window, its name, title, client size and a small enum saying whether the border is fixed or sizeable. The enum picks setFixedSize or resize. I prefer it to a bare bool because calls read clearly. I'm also not splitting the work into two helpers, since the other four steps are shared.

The order of calls stays the same, so each form ends in the same state. In Form2 the helper now runs before setAttribute(Qt::WA_DeleteOnClose). That should make no difference. The header needs QSize included. A test should check that, for each form, the object name, title, font and style sheet match, that fixed forms report equal minimum and maximum sizes, and that sizeable ones can still be resized.